The button showcase panel lays out one row per look (visual styles, hot-tracking, classic) and one column per state. Hover and press are already forced on in their columns. The focused and default columns, however, do not show what their headings promise. Only one control can hold the real focus, so the other rows' focused cells look normal. A focused button also takes the default role from every other button, so the default column loses its default ring. The panel should show every state in every row when it opens, and clear the forced looks once the user moves the focus.

Today the panel builds its grid and tracks the cells in column 1 (hot) and column 2 (pressed). At the end it calls ShowHot and ShowPressed on them, and the button's own tracker puts hover and press on before any pointer arrives. Column 4 only gets SetDefault(true), column 3 gets nothing, and finally SetActiveControl(FocusedCell()) hands the real focus to one cell. That focused cell takes the default role away from the buttons, so no default cell paints as default. Only the cell that really has focus paints as focused.

Faking focus or default through the real properties would not work. Giving focus to several buttons is impossible, and setting Default again changes nothing while another button holds the focus. The painting already comes from a snapshot, TButtonLook, produced by Look(). So I override that in the showcase subclass and OR in a worn focused flag and a worn actsAsDefault flag. Look() in TPaintedButton has to become virtual for this, so its declaration changes as well. Because this only touches the snapshot, the buttons' real Focused/Default state and their keyboard behaviour stay untouched. The forcing also stays out of the library classes and inside this demo panel.

The forced looks should last only as long as the opening picture. I want them dropped the first time the focus moves to another control, so I catch CM_FOCUSCHANGED in WndProc. If the message's LParam names a control other than the one that had the real focus, I clear both flags and Invalidate. One edge case is that the initial SetActiveControl(FocusedCell()) probably sends that same message with the real focus cell. That is why I record that cell when wearing and ignore messages naming it. Otherwise the worn looks would vanish before the panel is even seen. ShowFocused and ShowDefault both take that cell for this reason. I skip ShowFocused in row 0. My guess is that FocusedCell() is row 0's focused cell and already has the real focus, but I should confirm that. The default cells in every row, row 0 included, wear the default role.

To check it, each row's focused and default cells should paint with their rings right after construction. Tabbing or clicking to another control should return them to plain painting. Repainting while the real focus stays on FocusedCell() must not clear the worn state.